ReadNumber accepts a scientific exponent, so typed text such as "1e6" becomes a million. The shop expects a typed number to stop at the last digit, with anything after it treated as trailing text. Numbers read from user input should follow that rule and never take an exponent.

ReadNumber scans from start, counting digits in the integer part and an optional fraction. It returns 0 when it finds no digits. After the digits, it currently looks for 'e' or 'E', then an optional sign, then ASCII digits. If at least one exponent digit follows, it extends i past them. So "1e6" converts to 1000000 and "2E-3" to 0.002. A price or quantity typed with a stray letter therefore silently becomes a very different value. The fix is to drop that exponent branch entirely and let i stop at the last mantissa digit. The existing toDouble call on text.mid(start, i - start) then gets only sign, digits and decimal part. I also want a short comment saying the omission is deliberate.

The digits == 0 check stays as it is. A bare "e5" still returns 0. A test should pin down that "1e6" gives 1, "2E-3" gives 2, and "1.5e2" gives 1.5. It should also confirm that plain "12.5" is unchanged.